The drop helpers in the test fixture can only be used from inside the StandInWindowTest fixture, and only on a MainWindow. Other tests need to drop local folders onto other widgets the way a file manager does. Make the helpers usable from any test and any widget.

Right now Drop and LocalUrls are static protected members of StandInWindowTest. Drop takes a MainWindow&, builds QMimeData with the URLs, and sends a drop event to the window through QApplication::sendEvent. LocalUrls turns a vector of path strings into a QList<QUrl>. Neither one uses fixture state such as _browser or _packages, so keeping them in the class only limits who can call them. Sending the event needs nothing more than a QWidget, so MainWindow& is narrower than it has to be.

I'll move both declarations out of the class into the header as free functions, and change Drop to take QWidget&. Then the definitions in the source file drop the StandInWindowTest:: qualifier. Existing callers inside the fixture should still resolve to the free functions unchanged, but that needs a check. I also want to reword Drop's comment, since the URLs no longer have to be local folders. A test should drop a local folder on a widget other than MainWindow and confirm it arrives.